While a new picture is decoding, the window repaints only the last single frame, even when the collage view is active. The collage briefly drops back to one frame until the next image arrives. The collage should stay on screen while decoding so the display does not flicker.

In OnPaint, when decoding is set, the code blits the frame canvas to the window if it has a bitmap, then ends painting and returns early. That branch knows nothing about the collage mode. So any repaint that happens during a decode, such as an expose or a resize, shows the single last frame, even though the user was looking at the collage. The fix is to choose the canvas to hold on screen. If collage is on and collageCanvas has a bitmap, I use collageCanvas; otherwise I use frame. Then I blit whichever one that is, at its own width and height.

I check collageCanvas.Bitmap() as well as the collage flag. The collage may not be built yet, and without the check we would blit nothing when frame could still be shown. The existing null-bitmap guard stays on the chosen canvas. A test should set collage mode, start a decode, force a repaint, and check that the collage pixels remain. It should also check that the code falls back to frame when the collage canvas is empty.